Writing a small whole file to the file system, checking that every byte was written, and turning a short write into an error code is done by hand inside the install-record writer. Other parts of setup now need the same whole-file write, for example for a journal and in tests. It should be done one way, in one place, so the error handling cannot drift between copies.

Right now WriteInstallRecord formats the record and opens the partial file with CreateWritableFile. It writes the text with errno cleared beforehand and, on a short write, builds a generic_category error from errno, or ENOSPC if errno is still zero. After that it renames over the real path, and on any error it removes the partial. The handle sits in an inner scope, so it is probably closed before the rename. The transaction work and its tests need the same write-then-check step. The natural home is next to ReadWholeFile in file_checks, as WriteWholeFile(files, path, bytes), taking a string_view.

The handle must still be released before the rename. Keeping it local to WriteWholeFile and returning the error does that. Then install_record keeps only the rename and cleanup, and it no longer needs cerrno. The ENOSPC fallback and the errno reset have to move across exactly as they are. Tests that write fixtures through WriteWholeFile, such as the transaction tests, will use it. A test could also check that a failed record write leaves no partial file behind.